The peer-server comms tests can start a libmodbus or pymodbus server only as Modbus/TCP or as RTU on a serial device. Network adapters can now pass RTU frames through over TCP, so the tests need a pymodbus peer that acts as such a gateway. That way the new adapter type is checked against an independent server.

PeerProcess takes a bool tcp today. It builds the server arguments from "tcp" or "rtu", then the address or device, then the unit list. libmodbus_server gets only the first two arguments when tcp is set, because a libmodbus TCP server answers every unit. A bool cannot express a third mode: RTU frames carried over TCP. Adding a second flag would allow combinations that make no sense. So I'm replacing the bool with a kind string that is passed straight through as the first argument: "tcp", "rtu" or "rtu-tcp".

The libmodbus branch now trims the unit list only when kind is exactly "tcp". The pymodbus script gets the kind unchanged, so it probably needs a look to make sure it handles "rtu-tcp". Per the header comment, rtu-tcp is pymodbus-only. The callers in the peer test switch to the kind string. The parametrised test should cover a pymodbus rtu-tcp peer configured as adapter type RTU, and it should expect an unknown unit to fail there as well.